When a discovery instance is attached to two network segments, it hears its own start-up probe come back and answers it, so each segment gets an extra presence datagram. An instance should not answer its own probe, so that start-up traffic stays at one probe and its start-up presence per segment.

The test TwoSegments.StartUpDatagramsLeaveOncePerSegment writes down the current behaviour. Listeners on each host count probes and presences. The test expects exactly one probe per host and at least two presences: the start-up presence plus the answer to the instance's own probe, which it hears on both segments. That answer is useless traffic. The instance already knows about itself, and the reply only repeats what its start-up presence has already said. The fix belongs in the discovery code, where an incoming probe is handled. That code needs to recognise that a probe came from this same instance and drop it without replying. How it does that is probably by comparing some instance identity; that still needs a look, since checking the source address alone would fail when the packet comes back over the other segment.

The test then needs two changes. First, the wait on host1_address_seen_from(3) no longer depends on an answer to the probe. It is met by the instance's own start-up presence, heard back from the second segment, so the comment should say that. Second, the lower bound on presences drops to one per host. The exact-one probe check stays as it is, which still confirms that start-up datagrams go out once per segment and are not duplicated.